The drift runs draw every population of every generation on a single thread, so large runs are slow and leave the other processors idle. Runs should use several threads and still give the same tables for a given seed, however many threads are used. Progress should keep being reported on the calling thread.

Today run_drift and its two selection variants walk generation by generation through all populations on one thread, drawing each from the single `random` source, and call `on_generation` with each generation number before drawing it. Populations are independent except under hard selection, whose populations share one gamete target. So I can split pure drift and soft selection into fixed blocks of populations. Each block gets its own stream, seeded from `random` at the start, so the tables do not depend on how many workers share the blocks. Seeding per worker would tie the output to the thread count. Hard selection has to stay one block.

RunSpec gains a worker count, with 0 meaning one per processor. Progress can no longer arrive once per generation in order. Instead the calling thread reports the mean generations drawn so far, at most fifty times a second, and ends with the number of generations. The header comment needs rewriting to say this. The existing test that expects the sequence 1..4 from the progress callback has to go. Tests should pin down several things. The tables, the lost and fixed counts, and the source's next draw should all be equal for 1, 3 and 8 workers, in every variant. Blocks should not repeat one another's draws. Progress should come on the caller's thread, rise strictly and end at the last generation.